When the microphone exists but access to it is refused, a call currently fails with no message that tells the user what happened. Placing or answering a call should instead fail with a distinct message, "Microphone permission required", so the user knows to grant permission rather than look for missing hardware. This should hold on both the calling and the answering side. The existing messages for a missing microphone and for refused relay settings should stay as they are, and the test suite should cover the new case on both sides.

The data-driven test that checks call start-up failures loops over calling and answering. For each side it currently covers a missing source element, which must report "Could not start microphone", and refused relay settings. Each row gives a source description for `options.media.sourceDescription`, an ICE status, the side, and the expected text. What it lacks is a microphone that is present but denies access. To get that in the test, I build a pipeline source from `souphttpsrc` pointed at a `/microphone` path on a fake server that answers 401 with an "Unauthorized" error body. The controller then has to map that refusal to "Microphone permission required". That mapping is probably in the media capture or controller code and still needs a look there.

The catch is threading. The capture is opened on the event loop's thread, so a `FakeCallServer` living on the test thread might never answer while that thread is busy or blocked. I therefore create the refusing server on its own `QThread`, through a context object moved to that thread, using a blocking queued invoke so it exists before the options are built. A `qScopeGuard` destroys it on the same thread and then quits and waits on the thread, so teardown happens there even when a check fails. I reuse the rig's HTTP fake for ICE and leave it alone. The row's source carries `%1`, and I fill it with `refusing->baseUrl()` only when that placeholder is present. The other rows pass through unchanged.

The test should pin down that a 401 from the source yields the permission message on both sides. It should not fall back to the generic start failure.